Today any book command silently makes a new empty book, folders included, when the path is mistyped, so a list or export of a typo prints nothing instead of failing. Even reading an up-to-date book needs a write, so it waits behind another program's lock. Reading commands should refuse a missing book. An import should create one only inside a folder that already exists. Opening a current book should not need to write.

Right now Book::open, when the file is missing, always runs mkpath on the folder path and then makes the book. Its OpenOptions carries only busy_timeout_ms, so a caller cannot say "don't create". Also, after open_for_writing it always calls migrate(). That probably takes a write lock, so a plain --list blocks while another program holds BEGIN IMMEDIATE. I'll add a creation choice to OpenOptions with three cases: make it with folders (the default, so other callers keep today's behaviour), make it only in an existing folder, or never. The command code picks never for reading commands and the existing-folder case for --import.

For migration, inspect() already reads the schema version. I'll keep a needs_migration_ member, true by default so a freshly created book still migrates, and set it to version < kSchemaVersion. Paths in the new error messages go through printable_text. Tests should pin the exact messages for a missing book and a missing folder, check that the file stays absent afterwards, and check that --list succeeds while another connection holds the write lock.